Library code reports messages by a table and a position number, for example the command table's slot 5 with the server's reply. A reader has to look up the table to know which message a call produces. Nothing checks that the arguments passed match that slot's format, so a wrong index or a missing string argument goes unnoticed until the message text comes out wrong. Each message should instead be named once by its code, such as E2103 or I2105. Every report should then name the message it means, and the compiler should check its arguments.

Right now every report in the SMTP session passes two bare numbers and a variable argument list to SetLastMsg. Examples are kCommandTable with 7 for a lost connection, 3 for a command out of sync, 0 or 5 to carry m_reply, kTransferTable with 6 and SocketErrorText() on a failed close, and kSocketTable with 9 in LostServerConnect. The pair only locates a format string somewhere else. The call site does not show which message it is or how many arguments the format expects. An off-by-one slot prints the wrong text. A slot that is empty ends up as S2001 "internal error: unknown type". A format that takes %-.80s given no argument is undefined. The cause is the positional interface itself.

I could add an enum of indices per table, but that still separates the number from the format. It gives the compiler nothing to check the varargs against. Instead I want one constexpr object per message that carries its table and its index (the code's hundreds digit and last two digits) and its format. SetLastMsg then takes that object, and the format can be checked against the call's arguments at compile time. The stored text and slot stay the same, so E2107, E2104, I2105 and the rest format exactly as before. Messages without arguments, like E2103 and E2104, simply pass no extra arguments.

Every caller has to move over: this session code, the data and quit paths, and the tests and fakes that call SetLastMsg directly. The empty-slot test can no longer use a named message, because the point is a slot with no format. It has to build one explicitly with a null format and still expect "S2001 internal error: unknown type 209". The tests should pin down that formatted output is unchanged. That covers precision cutting to 80 and 200 characters, the first message winning, and only the stored message being traced.